Portrait videos from phones are stored lying on their side, and a display matrix tells players how to turn them upright. When such a file is converted, the output plays sideways or upside down. Often the output has no matrix at all, and AVI cannot carry one. Converted pictures should come out upright, with the right size and shape. A stream that is only copied should keep its turn.

ConfigureVideoFilters builds the graph from the buffer source. It computes the crop size straight from AFrame->width and AFrame->height minus the bands, and it never looks at the stream's display matrix. So the picture passes through as stored, and crop bands and scaling apply to the lying picture, not the one the viewer sees. My plan is to stand the picture upright first, inside the same graph. A 90° turn uses transpose dir=clock, 270° uses cclock, and 180° chains hflip and vflip. I take the rotation from DisplayRotation(AIst.st), which returns 0 when there is no matrix, when it is mirrored, or when the angle is not a quarter turn. I apply it only when FRotatePictures is set. That flag is off in join mode, because there the inputs share one encoder and one size. For sideways turns I swap width and height before taking off the bands, so the crop works in the shown orientation.

Other parts need to change too. Filtering has to be enabled whenever a turn is needed, even with no user filters. The encoder's size and aspect must be swapped, but only when they still come from the source. Copied streams need the matrix carried over. A test should generate clips at 90, 180 and 270 and check that converted pictures are upright with swapped dimensions, and that copies keep the matrix.